A bearing computed between two points on the same meridian, going due north, can come out as exactly 360 degrees instead of 0. An example is 64 N 149 E to 69 N 149 E. Bearings are supposed to fall in the half-open range from 0 up to but not including 360. Callers that rely on that range get a value they do not expect, so due north should report as 0 (or a tiny positive value).

In BearingOf, the east and north components go through atan2, which gives radians that are scaled to degrees. The result is reduced with fmod by 360, and 360 is added if it is negative. Along a meridian the east component is pure rounding noise. When that noise is slightly negative, the scaled atan2 result is about -5.7e-16 degrees. Adding 360 to that rounds to exactly 360.0 in double precision, so the range guarantee breaks. Forcing the east component to zero is no answer, because it would need a tolerance and would distort genuine near-north bearings. The cleanest fix is a final clamp: after the wrap, any value of 360 or more becomes 0. That matches what a hair west of north means.

The test should go over many meridians in integer-degree steps, for example every 7 degrees of longitude and every 9 degrees of latitude, with a 5-degree leg northward on each. For each case it asserts the bearing is at least 0 and below 360, and that its circular distance from 0 is within kDegree. The existing BearingsAreInRange test should keep passing.